In the base sortable-grid form, deleting a record only goes through the form's delete button. The navigator's delete button and Ctrl+Delete in the grid delete the row directly. They skip the rule and the confirmation question that the form's delete action applies. All three ways of deleting should behave like the form's delete action, so rows are never removed without that check and prompt.

Today the grid's key-down handler, dbgPadraoKeyDown, is empty, so Ctrl+Delete falls through to whatever the grid does on its own. The navigator dbnPadrao has no BeforeAction hook, so its delete button deletes right away. Only sbtExcluirClick carries the form's rule and its question. I don't want to copy that logic into two more places. Instead I route both paths into sbtExcluirClick(sbtExcluir). For the navigator, I hook BeforeAction. For any button other than nbDelete I return untouched. For nbDelete I call the form's delete and then Abort(), so the navigator's own delete never runs after ours, whether the user confirmed or declined. In the grid I check key == Qt::Key_Delete with the Control modifier and set key to 0 before calling the handler, so the grid doesn't act on it too.

Subclasses may override these handlers or sbtExcluirClick. Their behaviour should probably still be checked, along with any dataset BeforeDelete hooks such as the one being wired in the translation form. A test should cover three things: the navigator delete shows the question and leaves the row when it is declined; Ctrl+Delete behaves the same way; and a plain Delete or other navigator buttons are unaffected.